Tests that start a passive engine are flaky. They pick a port that was free a moment earlier and then bind to it. If some other program grabs that port in the meantime, the start fails and the test fails, even though nothing is wrong with the engine. Passive-side setup should survive such port races.

Right now each passive test calls ScriptedPeer::FreePort, then RealEngine::StartPassive on that port, and asserts the result is 0. There is a window between probing the port and the engine binding it. A bind failure in that window surfaces as a test failure.

I'll add a helper on RealEngine that loops a few times. Each time it takes a fresh FreePort and calls StartPassive. It returns the port when the start returns 0, and returns 0 if every attempt fails, so callers can assert the port is greater than 0. A non-positive FreePort result is skipped rather than started on. Retrying inside the helper keeps each test to a single line instead of repeating loops. This file now needs the ScriptedPeer header. The callers in the two-engine and scripted-peer tests switch to the helper. The same race on the active side, where a stray connection could reach our listener, is handled separately by accepting only connections that begin with a Select.req. A test should show that the returned port really lets an active engine connect and select.